The return-line cards paint with fixed light-theme colours. The card body and the round step buttons are filled plain white. The name, detail and quantity text use the raw ink and muted palette entries. The minus and plus glyphs are tinted the same way. Under a dark theme these cards show up as white blocks with text that may not read well, and they look out of place next to the rest of the app. The cards, the step buttons and their text should follow the active theme, just as the app's other custom-painted surfaces are meant to.

Right now ReturnLineDelegate::paint draws the card outline with AppTheme::line and fills the card with Qt::white. It draws the product name and the quantity in AppTheme::ink and the detail line in AppTheme::muted. paintStepButton picks line or a lighter line for the button ring, white or AppTheme::background for the fill, and ink or muted for the glyph passed to AppIcons::pixmap. All of these are fixed constants, so the delegate ignores the theme. That is why the card stays white on a dark page.

The same problem exists in the other custom painters: the supplier-bill delegate, CardSurface, the wizard notice and choice tiles, and the small line and avatar helpers. These are being moved to two theme-aware mappers. AppTheme::fill handles surface and stroke colours, and AppTheme::text handles foreground colours. I want this delegate on the same two calls so that every painted card resolves its colours the same way. I could branch on a dark-mode flag inside the delegate or pick alternate constants here. That would copy a decision the theme already owns, and it would drift away from the other painters. It is better to keep passing the light-theme name, wrapped in fill or text, so the intent stays readable and the theme decides what it becomes.

Some details need care. The disabled ring was line.lighter(110). I apply lighter after mapping, to the result of fill(line), so the disabled ring stays slightly lighter than the enabled ring in whichever theme is active. The disabled fill is a ternary of QColor(Qt::white) and AppTheme::background, and I wrap the whole choice in a single fill call. The icon colour is a choice between ink and muted, and I pass it through text before it reaches AppIcons::pixmap. If that pixmap cache is keyed by colour, it should get separate entries per theme, which is probably what we want; I should still check it. The quantity label and both text lines use text() as well. Geometry, eliding and the enabled conditions (qty >= 1 for minus, qty < maxQty for plus) do not change.

For a test, I would render the delegate into an image in both themes. In the light theme the pixels should stay the same as today, on the assumption that fill and text pass light colours through unchanged; that still needs confirming against their implementation. In the dark theme the card interior should no longer be white, and the text and glyph colours should match what text() returns for ink and muted. A disabled button should still look different from an enabled one in both themes.